Signature checks on server replies report "no problem" as an empty string. So every caller has to test for emptiness, and an empty reason cannot be told apart from success. The product-information and file-list callers each repeat the same check-and-throw block, with only the wording around the reason differing. The check's result should say plainly whether something is wrong. Each refusal should be built in one place, so the two callers read the same way and cannot drift apart.

Right now SignatureProblem returns std::string, and it is empty when the signature holds. FetchProductInfo and DownloadFiles each compute the problem, test !problem.empty(), and throw a runtime_error that concatenates a refusal prefix, the reason, and a consequence sentence. The path checks UnsafePathReason and UnsafeNameReason use the same empty-means-fine convention, and ReadFileEntry tests UnsafePathReason the same way. Changing all of these to std::optional<std::string> makes "no reason" distinct from any reason string, and the callers can use an if-with-initializer. I keep SignatureProblem returning the reason rather than throwing, because the tests compare its result directly. On top of it I add RequireSignature, which takes the refusal and consequence strings and throws refusal + *problem + consequence. That way each caller becomes a single call with its own wording.

The product-info caller has no old message form, so it passes an empty oldMessage. That is still ignored as before. The file list passes OldFileListMessage. The exception text has to come out identical to today's messages: the prefix ends in ": " and the suffix begins with ". ". The header comment needs updating from "Empty when it holds" to nullopt, and the declarations need to match. The signing tests should compare against std::nullopt instead of "": a matching version must give nullopt, and a wrong installed version or wrong target version must not.